The demo scenarios build UT2004 colour-coded names through a private lambda in the demo function. That lambda encodes the escape byte followed by the red, green and blue components, with a zero component sent as 1. The fake server reply builder has its own private helpers for UT2004 packets. The result is that the wire-format knowledge lives in several places and can drift apart. I want the demo to use the same shared UT2004 encoding as the rest of the query code, so coloured names stay consistent everywhere.

Right now demo() defines a local `colour` lambda. It emits QChar 0x1B and then one QChar per component, substituting 1 for 0 because a zero byte would end the string on the wire. The UT2004 scenario uses it for the server name and for one player name. The shared ut2004 protocol code is growing encoders that mirror its readers: infoPacket, ruleRecord, playerRecord, packets, and a colourCode with exactly that behaviour. So the demo's copy is now redundant.

I'll include the ut2004 protocol header and bring colourCode in with a using-declaration, so the call sites stay short. Then I replace each `colour(...)` call with `colourCode(...)` using the same arguments. The output should be byte-for-byte identical, because the shared function has the same body: escape, then components, with zero mapped to 1. The server name "Red Blue Demo ONS" and the player "GreenGuy" keep their codes. The other names, the Cyrillic and Japanese players, are untouched. The line with the green player gets longer, so formatting may need a look.

I prefer the shared function over keeping the lambda. The colouredText parser in the same protocol unit is what decodes these codes, so having the encoder sit beside it keeps the format defined once. A test should pin down that colourCode(255, 0, 0) yields 0x1B followed by 255, 1, 1. It should also check that colouredText reading a string built by colourCode recovers the plain text and the colours. The demo itself only needs to keep building and running.